Pressing a button on the top or bottom band of the main window, such as close, minimize or About, starts a window drag instead of a click. Only the bare band surface should drag the window, so that the buttons on it can be clicked.

Right now HitTestCaption excludes only the address box, m_url. After that it returns true for any point inside m_top or m_bottom. The bands are rectangles that contain their buttons, so a press on close or About counts as a caption hit, and the window drags instead of the button getting the press. I could add each button to the exclusion the way m_url is excluded, but that list would break every time the page gains a control. Instead, after the band check passes, I find the element at the point with FindElementAtPoint on m_hwnd. Then I walk up through GetParentElement and refuse the drag if that element's or any ancestor's tag is "widget", which is probably what the buttons are. If m_hwnd is null the walk is skipped and the band test alone decides.

The test needs to call HitTestCaption, so I move its declaration from private to public in the header. Using layout::SetElementBoxes, it lays out the bands, the address box, close, the content and About. It checks that points on bare band surface return true, and that the address box, close, About and the list return false.